The production window decides whether the shop's record has gone away or come back by checking whether the notice text starts with "the record is back". This ties the tiles' trouble state to the exact wording of a message. The window should tell a lost record from a recovered one by what happened, not by matching text, and its errors should still read clearly.

Today CProductionWindow::Start receives record errors as plain std::string from ParseRecordAddress and CShopRecord::Open. The notice callback gets nothing but text too. To decide whether the tiles should show trouble, it tests whether the shown string starts with "the record is back". If anyone rewords that message, a recovery would leave every tile flagged. The record layer is moving to a structured fault, CRecordFault, and a notice, CRecordNotice, which has a kind. So the window should read the kind, kBack or not, and turn the notice into words only for display, through RecordNoticeText. Errors from parsing and opening are printed through RecordFaultText.

I compute the away flag in the capturing lambda, on the caller's thread, next to the shown text. The queued slot then only uses values it was given. The CLI's OpenShopRecord needs the same change in types. A test should fix the exact wording for each fault and notice, including "the record is back" with and without a spooled row count. It should also cover an unreachable fault with no detail, which should read "it does not answer".